A project file today reads and writes its own type, separate from the show the window builds and converts. Its choices are stored as loose text and index fields, and it keeps its own word tables. That means conversions between the project and the window's settings, plus a separate sameness check. Saving and opening a project should work directly on the show and its typed choices. A saved project should still open the same way, with unknown values falling back to defaults.

Right now ProjectBytes takes a Project and ProjectFromBytes returns a Result<Project>. The serializer keeps its own tables mapping encoder, fit, gif quality, audio end, transition and motion values to words, with generic WordOf/ValueOf helpers. It stores format as raw formatText and resolution as a bare index. The window side works with ConversionSettings and project::Entry, so it has to copy entries field by field and compare choices with project::SameChoices. My plan is to make the header speak in terms of Show (entries plus ShowChoices). ValueOf then leans on the shared FromFileWord/WordsOf, and ChoicesObject on FileWord, from the choice-name header instead of duplicating tables here.

The written words must stay the same so older files keep loading, and an unrecognised word should still fall back to the first, default value. SaveProjectFile and LoadProjectFile change to Show, and the window tests switch to ShowEntry and plain == on choices. A test should round-trip every non-default choice, including format and resolution, and check that an unknown word opens at its default.